From login to the main window showing, the program reads its stores whole: the data file, the monitor scheme file and the XML view file. During that span the heap grows piecemeal and does not keep the memory it frees, so startup with large stores is slower and more fragmented than it needs to be. The heap should hold and prepare room sized to these stores for that span only. It should go back to normal once the window is up, and also when the user closes the login and the program ends early.

Today main sets up the crash handler and heap arenas, tells the kept files via StartupLogin::TellKeptFiles, then runs StartupLogin::Admit. If that fails it returns 0. Otherwise it builds the window, tells the kept files again, stops closeDialogs and shows the window. Nothing between those points shapes the heap, even though the stores are loaded whole in that stretch. The need is a scoped heap setting that sizes itself from the stores' sizes on disk. I start it right after the first TellKeptFiles, before Admit, because the login already reads the stores. I size it with a new StartHeapPolicy::RoomFor. It takes the data file size and the larger of the monitor scheme file and the XML view file. I take the larger one, not the sum, probably because those two are not held at full size at the same moment; RoomFor still needs a look to confirm how it weighs them. The paths come from CDataCenter and XMLViewInfo::FilePath. An empty path counts as 0, and QFileInfo::size already gives 0 for a missing file.

I tie the policy to an object rather than a pair of calls. That way its destructor restores the heap on the early return after a closed login, and I do not have to add restore code to that branch. On the normal road I call End right after window.show(), so app.exec() runs with the usual heap. End then has to be idempotent so the destructor does nothing more. A test should check that End followed by destruction restores only once. It should also check that RoomFor gives sensible values with zero sizes and with very large ones.